The wired and wireless throughput-by-size tests each hold their own copy of the 60-command table and the rule for which packet counts count each id once. Both are derived from the command name and have to stay in step. The table and that rule should be defined once and shared, so the two tests cannot drift apart.

At present the wired test file has a ThroughputTag struct, a throughputTags() builder and a countsOnce helper. The wireless test file has the same table under the names Tag and tags(), and repeats the Received/Dropped/Forwarded condition inline. The builder loops over the three reductions size_band, smin_band and smax_band. Inside that it loops over the five event letters, then node or network (a network command gets an "n"), then bit or pak. That gives the 60 tags. I am moving the struct, the builder and countsOnce into this shared header next to throughputBySize, and marking them inline because the header is probably included by more than one test. The table is pure data derived from the names, so the reference code is a natural home for it. Duplicating it invites one copy going stale.

Both test files then drop their local copies and call throughputTags() and countsOnce(). In the wireless test, the local sized() helper and the counts_ref selection give way to throughput_ref::wirelessRows returning Sized directly. I still need to check that this function exists with that shape. The generated order and tag strings must stay identical, so the existing label lookups keep resolving. The current tests, which check every command's output, should pass unchanged.